Adding or removing a field on a dataset that is already open is accepted without complaint today. Fields are bound to the source's columns only when the dataset opens, so a field added later has no column behind it. The fields collection should refuse such changes while the dataset is active.

Right now TFields::Add only checks for a duplicate field name before it sets the field's dataset_ and takes ownership. TFields::Remove just erases the matching unique_ptr. Neither looks at whether the owning dataset is open. Binding happens once, at open, when each field is matched to its column and given its field_no_ and, for strings, the column's size. A field added after that has none of this, so reading or writing it is meaningless. Removing a bound field while records are live is probably just as wrong.

The simplest rule is to refuse both operations while dataset_ exists and Active() is true. The refusal raises DatabaseError with the existing kDataSetOpen message, and I put the check first so nothing changes before the error. I considered binding the new field on the spot, but binding belongs to opening, and rebinding a live dataset opens more problems than it solves. A collection with no dataset_ stays unrestricted.

Tests should confirm that Add and Remove on an open dataset raise the error and leave the field list unchanged. They should also confirm that both still work when the dataset is closed. It is worth a look at whether TDataSet itself adds fields while Active() is already true.